Neighbour queries in the dart placement spend too much time chasing memory. Each grid cell keeps its records in its own vector, and every record carries a full transform copy that only the footprint test reads, so scanning a cell touches many scattered cache lines. Area grids each reserve their own flat index too, which multiplies memory when there are many areas. I want cell scans to be compact and the total flat-table memory across areas bounded, with no change to placement results.

Right now NeighbourGrid stores one std::vector<CellRecord> per occupied cell, found through a flat int32 index or a hash, and CellRecord embeds a Matrix3x4. I'm moving records into a single pool, with a span per cell that grows by doubling. The transform moves out into grid-owned storage referenced by pointer, which makes records much smaller and keeps them side by side. That changes Append to take the transform separately. It also replaces OwnCell, which handed out a vector that no longer exists, with a VisitOwnCell callback. The transform storage is a deque, so pointers stay valid while records are appended.

In this file, DistributeObstaclesToAreas resets every area grid with the same global shape. Each grid can currently be flat up to the old file-local limit. So I divide the now-public kFlatCellLimit by the number of areas (with a minimum of 1) and pass that per-grid limit to Reset. Areas past their share fall back to hashing. Obstacles appended to areas pass obstacle.transform. When ComputeAreas merges placed records into globalGrid, it now visits each own cell and re-appends with *record.transform. The global grid then keeps its own copy, and the area grids can be released afterwards without leaving dangling pointers. A test should check that the merged global grid's records and transforms match the placed darts after ReleaseAreas. It should also check that results are the same whether area grids end up flat or hashed.